When the main process is killed or crashes, the stream recovery prompt it launched stays on screen. The prompt then answers nobody and has to be closed by hand. It should go away together with the process that opened it, however that process ends.

There is already a helper that binds a QProcess child's life to ours. It sets PR_SET_PDEATHSIG to SIGTERM in a child modifier, and it exits with 127 if getppid no longer matches the recorded parent. Right now it sits in the parent-pipe module, which is about a child's side of the pipe to its parent. The recovery prompt launcher has no reason to depend on that module. The helper belongs with the other child-process code, next to runProgram. So I move it there unchanged, along with its QProcess and sys/prctl.h includes. The header forward-declares QProcess, and the old declaration and includes go away.

Then launchStreamRecoveryPrompt calls it just before start. That call replaces any child modifier already set, so I'll note that in the comment. The death signal is tied to the forking thread. That thread is probably the GUI thread, and it lives long enough. Existing callers of the old header need a look so they include the new one. A test should kill the parent and check that the prompt child ends.